The lossless byte-to-text helpers in the velmora namespace use capitalised names: DecodeLossless, AppendDecodedLossless, EncodeLossless and AppendEncodedLossless. Free functions elsewhere in the project, for example ApplyAssignment, GenerateText, StartProgram, ReadPathFile and ImportBindsFromGame, use the same style. This breaks with the Qt-style lower-camel naming the code otherwise follows, so call sites look inconsistent and readers can mistake a function for a type. The free functions should start with a lowercase letter, and behaviour should not change. Tests and doc comments should use the new names.

Right now the lossless codec declares four free functions with leading capitals. The same style runs through other modules: the path-file helpers GameFile, PathFileLocation, ReadPathFile, WritePathFile, DeletePathFile and NamesNoFolder, plus ApplyAssignment, GenerateText, StartProgram, ImportBindsFromGame and SaveAutoexec. Methods such as PathFileStore::activeFolder and read are already lower camel case, and so is the codec's internal encodeCodePage. So the rule is not in doubt, only the free functions break it. Types keep their capitals: LosslessEncoder, LineBreaks, PathFileRead, OptionSnapshot, ImportResult.

I'm renaming rather than adding lowercase aliases next to the old names. Aliases would double the API surface and leave both spellings in use indefinitely. This is an internal project with no outside callers that I know of, so a clean rename across every caller is cheap. The bodies stay exactly as they are: the ASCII fast path through fromLatin1, the code-page branch when kSystemIsUtf8 is false, and the reserve heuristic in appendEncodedLossless. Only the identifiers change. The header's doc comments cross-reference each other by name ("The inverse of …", "… appended to `text`"), so those have to follow, or the docs will point at functions that no longer exist.

Callers need updating too: main's printConfig, the path-file module's decode and encode of the game folder, and the fault-import test. I'll also need to grep for any other stragglers. The codec test only changes its call sites. Its existing checks already pin down the behaviour that must survive: the exact byte/text table, every byte 0–255 and high-byte pairs round-tripping, ASCII runs of each length around a Cyrillic letter and a 0xFF byte, appending after an existing "bind " prefix, and lone surrogates outside U+DC80..U+DCFF (0xD800, 0xDC7F) encoding as '?'. If those still pass under the new names, the rename has not changed any behaviour.